The shop page still hands the raw session to the counterparty quick search and to the article catalogue picker. Those have moved to taking the host's window context, as other pages and modules already do. The shop page should pass the same context so it builds against the new signatures and opens the catalogue and search consistently.

Right now the ShopPage constructor calls setUp on ui->QuickSearch_Kontrag with host.session(), and pickFromCatalogue calls pickArticles with host_.session(). The pickArticles signature now takes a const WindowContext& rather than a Session&, and TForm_Artikuli is built from that context. ServicePage already passes host.context() to CounterpartyQuickSearch::setUp, and the catalogue module passes it to its windows. Because of that, the shop page's calls probably no longer compile. I could wrap the session here somehow, but Host already offers context(), so I'll pass host.context() and host_.context() straight through. The local Session& session in the constructor stays, since the counterparty follow-up setup below it probably still uses it. That needs a quick check.

Both calls are one-for-one swaps, so nothing about the behaviour should change. A test should open the shop page and trigger pickFromCatalogue under the sale-article mode, kSelectSaleArticle. It should check that the catalogue opens with its selection panel visible and that the quick search still emits chosen.